Today the dev server is bound to a single competition: it loads one seed, and its live and control interfaces act on that one competition alone. We need a single server to host several competitions from several seeds at once. Control actions should be able to address a chosen competition, and device pairing should be shared across them.

At present ControlApi holds a Competition reference and a StreamHub reference. The server builds exactly one of each from a single seed, so every control action, and the state report, acts on that pair. With several seeds loaded, plus a shared fleet, one fixed pair cannot express which competition a request means. I will hand ControlApi the Hall, which holds all the competition and stream entries and the fleet, in place of the pair. A private helper, target, resolves the "competition" field of the body through hall_.find. It falls back to hall_.primary() when the field is absent, so existing single-competition callers keep working. An unknown id raises ControlError("no such competition").

The state report keeps describing the primary competition and gains a "competitions" array of ids. A new fleet/pairings action refuses with an error when the hall has no fleet. The server constructor and LiveApi change alongside. Tests should cover the default target, an explicit target, an unknown id, and the listing in state.